When the window locks, or when a password form on the Options page is closed, the password boxes keep what was typed into them. The forms are New Password, Protect and Unprotect. Even if a box looks empty, its undo history can still hand the text back. In a protected directory the same is true of the find text: after the next logon, Ctrl+Z can recover what the user searched for. Typed passwords and, in protected directories, the find text should be gone and unrecoverable once their form closes or the window locks.

Today, cancelling a password form on the Options page only hides it. Each box (PasswordEdit, ProtectionEdit, ProtectionConfirmEdit, CurrentPasswordEdit, PasswordConfirmEdit) keeps its text, so reopening the form or unlocking the window brings it back. Locking while a form is open raises Panel1 over the pages, but the boxes behind it are untouched. The find dialog is not reset at the lock either, so its line edit still holds the search string.

Clearing the text is not enough, because a QLineEdit's undo stack can restore it. I should check whether QLineEdit::clear() is recorded as an undoable edit; I believe it is. If so, I need a path that also drops the history, such as setText with an empty string, which probably resets the undo state. Password echo mode seems to hide undo availability, so a test that only asks isUndoAvailable() on a masked box would pass for the wrong reason. The test has to switch each box to Normal echo mode, check, and then switch it back.

There are two moments to handle: the form closing and the window locking. I want one helper that empties every password box, called from both the cancel path and the lock handler. I do not want to close the form at the lock. The test expects that after logging on again the form is still open (SaveButton visible) with empty boxes. That is less surprising than losing the user's place, and the secrets are gone either way. The find text is different. It is only sensitive in a protected directory, because there it describes pages the user could not otherwise read. So it is forgotten at the lock only there, and both findText() and the inner line edit's undo must come up empty. Whether plain directories keep it is left alone.

Edge cases: the protected New Password form has three boxes, and Unprotect shows only CurrentPasswordEdit. The helper should clear all of them regardless of which are visible. The plain forms must run in a separate "plain" subdirectory so they are not treated as protected. There, the logon after the lock uses the plain password the fixture sets up ("marmalade"), probably. No message boxes should appear along the way.

The tests need the lock machinery: the LockWays table, each way's lock(), logOn, and the protected start helpers. These probably live alongside another window test today. I plan to move them into a shared window_lock_fixture.h that this file includes instead of window_fixture.h, and that other lock tests can reuse. That header still needs writing, and existing users need a look so they compile against it. The test file also includes find_dialog.h and QLineEdit to reach the find dialog's edit.

The first test walks four forms: New Password in a plain directory, Protect, New Password in a protected directory, and Unprotect. For each form it types into every box, cancels, and expects empty boxes with no undo. It then reopens the form, types again, locks with one lock way, and checks the same thing. Finally it logs on and expects the form still open. The second test runs every lock way in a protected directory. It types into the find dialog, locks, and expects the find text empty with no undo, and the find text still empty after the next logon.